A second start of the uninstaller is meant to hand over to the run already going and bring its wizard to the front. When that first wizard is hidden under another window, or has lost the keyboard focus, this needs a test on Linux under X. The test helpers cannot do it yet. They cannot list every visible window with a given name, which is how a test confirms that the second start opened no window of its own. They cannot keep something covering the wizard and holding the focus. They cannot report which window has the focus.

The X test helpers can already find one visible window by exact name. `findWindow` runs `xdotool search --onlyvisible` on an anchored name and parses the output as one id. `coverAndUncover` maps a black override-redirect window over an area, sleeps, and destroys it. That is enough to check repainting, but the cover is gone before the test can act. It also never takes the focus, so nothing shows that presenting the wizard wins the focus back. There is also no way to ask who holds the focus. A single `findWindow` cannot prove that exactly one wizard exists after the second start.

I'll add `findWindows`, which runs the same anchored search and reads each whitespace-separated id into a vector. No output gives an empty list. I'll also add a `Cover` object that keeps its own Display open for as long as it lives. It maps an override-redirect black window raised over the area and calls XSetInputFocus on it. The destructor destroys the window, and the unique_ptr deleter closes the display. This is RAII rather than a second timed function, because the test has to start the second run while the cover is up and then check the focus. If XOpenDisplay fails, the constructor returns early with `window_` left at 0, and the destructor skips the teardown. Copying is deleted so the display is not closed twice. `focusedWindow` opens a display, reads XGetInputFocus and returns the window, or 0 without a display. It may also return PointerRoot or None, so the test should compare it against the wizard's id rather than treat it as a plain boolean.

The header declarations go alongside. A test should pin down three things. While a Cover exists, `focusedWindow` is the cover's window. After the second start, `findWindows` on the wizard's title has exactly one entry. Focus then belongs to the wizard, or to its transient box when one is showing.